The agent-side test suite does not build or run cleanly on Windows. The test that plays the provider end of a loopback connection opens and closes sockets without the socket library being initialised for it, which Windows requires before any socket call. Several tests also set and clear environment variables with scattered POSIX calls or ad-hoc `#ifdef _WIN32` branches, and some of those calls do not exist on Windows. The same tests should build and pass on Windows and POSIX, and a test should not depend on another part of the process having started the socket layer first.

The `ProviderEnd` helper in this test file connects to the agent by calling `platform::tcpOpenSocket` and then `platform::tcpConnect` to 127.0.0.1. On close it calls `platform::tcpClose` if the handle is valid. Nothing ever calls `platform::tcpStartup`. On POSIX that costs nothing, but on Windows a socket call made before the library is initialised fails. The helper's connect would then return false, and every `LineConnectionTest` built on it would break.

I want `connect` to call `platform::tcpStartup()` first and return false if it gives a nonzero result. I also want a `started_` flag so that `close()` calls `platform::tcpCleanup()` only when startup actually succeeded, and clears the flag afterwards. That keeps startups and cleanups balanced even though `close()` also runs from the destructor and may run twice. Initialising once in a global test fixture would also work, but it would tie each test to setup that happens somewhere else. Pairing the calls inside the helper keeps it self-contained, and this probably relies on the platform layer counting references for nested startups, as Winsock does. Two things still need a look. One is whether `connect` can be called twice on the same object. The other is whether the listener side starts the library on its own.

For the environment, the test `TheEnvironmentIsExactlyTheOneGiven` branches between `_putenv` and `setenv`. The `TempInstallationTest` test calls `setenv` and `unsetenv` directly inside `#ifndef _WIN32` blocks. I plan to route all of these through a small helper header, support/test_environment.h, that provides `setEnvironment` and `unsetEnvironment`. It takes a `std::string` value, so the registry root no longer needs `.c_str()`. The `#ifndef _WIN32` guard around `KV_REGISTRY_DIR` stays in place, because on Windows the installation writes the machine's single registry key rather than a folder tree. The header comment in another file now spells that out. The new header and its implementation still have to be written and added to the test build.

The tests should pin down a few things. The provider end must connect successfully on both systems. A startup that fails must never be followed by a cleanup. The child process must see exactly the environment it was given and not the variable set on the parent. The collector must still find the Korvane home through `KV_REGISTRY_DIR` on POSIX.